The LED color decoder is now tuned for speed, but its tests only check well-formed lists and a few simple cases. Nothing shows that it reads damaged or unusual text the way a plain integer-and-separator reader would: signs, blanks, overlong numbers, values past the int range, embedded zero bytes, stray or missing separators, and text cut anywhere. Nothing shows either that it never reads past the end of its input or writes past the caller's capacity. I want tests that pin this down at many positions and capacities, so later speed work cannot quietly change results.

The decoder is specified as a stream of signed ints and single separators. The existing test, DecodesLikeAStreamOfIntsAndSeparators, checks a handful of short inputs and a 500-record round trip. Those inputs are almost all well-formed, and they sit in ordinary vectors where a read a few bytes past the end goes unnoticed. A decoder that works through the text in fixed-size windows, which the speed work on this path probably points toward, can go wrong only at particular offsets: a number that spans two windows, a fault in the last few bytes, or a record that ends exactly at the buffer's end. Hand-picked cases will not reach those offsets.

I want an independent oracle rather than an encode-then-decode round trip. The encoder only produces clean text, and a bug shared by both sides would cancel out. So I'll write a small reader on top of strtoll. It lets strtoll skip leading blanks and take a sign. It rejects a read that makes no progress, that stops past the text, that sets ERANGE, or whose value is outside INT_MIN to INT_MAX. A separator is any blanks followed by exactly one character. Because strchr matches the terminating zero, the blank check also has to exclude '\0' explicitly, so an embedded zero byte counts as a separator and is not skipped as a blank. The reader copies the text into a string with an extra terminator, so strtoll always stops, and it compares the stop position against the true end. A record missing any of its four ints ends the decoding, and the count so far is returned. If a complete record arrives when the output is already full, it returns capacity plus one, which I take to be the decoder's convention for "too many".

The comparison helper copies the text into its own heap block, barely larger than the text, so a sanitizer can catch reads that run past the end. It passes nullptr for empty text. It fills the output with a sentinel of -7 and gives the decoder one slot more than the stated capacity. It asserts the count, every decoded field, and that the extra slot still holds the sentinel.

For structured coverage, I place each odd piece after 0 to 9 copies of a twelve-byte ordinary record, followed by nothing, by one short record, or by three more ordinary records. That moves each piece across many window offsets and also puts it right at the end of the text. The pieces cover leading zeros, 2147483647 next to 2147483648, "+", "-0", blanks before and after separators, every blank kind, doubled separators, letters as separators, zero bytes, high bytes, trailing separators, and lone "x" or "#". Capacities are 0, 1, the number of ordinary records before the piece, that number plus one and plus two, and 64. These are the values where the capacity-plus-one return flips.

A random test complements this. It uses a fixed mt19937 seed and 4000 rounds, each with up to 39 records whose numbers have mostly one to three digits and sometimes up to ten. It applies a few faults (replace, insert or erase a character drawn from a set of odd characters), sometimes truncates the text, and uses either a capacity that is often too small or one that is comfortably large.

The test file needs cerrno, cstdlib, cstring, memory and random. The export benchmark already routes through the combined check-and-build call, so the decoder tests are the piece still missing.